When only the live graph moves on, each refresh still sends every kept row to the screen again, even though those rows have only shifted down unchanged. The window should move its existing copy of those rows instead, so that a refresh sends only the fresh rows and costs less.

Today redrawSurface moves the kept rows down in the image and compares only the fresh rows. After that it marks every moved row changed, row by row, from the top of plan.kept down to its bottom, so present repaints the whole kept band from the image. On a refresh that timer-driven path resends rows the window already shows. I want refresh to ask the window to scroll its own pixels by plan.moved over the rows they came from together with where they land, and then to paint only the strip those rows leave behind plus whatever changed_ holds. The display can usually do that scroll without sending the pixels again.

A paintEvent is different. The window did not ask for it, and its surface may be stale, so scrolling there would be wrong. That is why the choice is a parameter: refresh passes true and paintEvent passes false and keeps the per-row marking. The path should also apply only when plan.moved > 0. I need to add a forward declaration of ScreenRedraw in the header, and QRect for the helper's return type. A test should pin down that on a refresh with moved rows, the returned region covers just the vacated strip and the compared rows.